The benchmarks identify demo parts by bare activity numbers such as 9 and 4. Nothing says which part those numbers are, and they go stale silently if the ids change. They should name the parts through the shared activity ids that the rest of the show uses.

In this benchmark file, BM_StartToFirstFrameOfPart1 waits until currentActivityId() equals 9. BM_StepPartWithFpsText calls showActivity(4) to jump straight to the train. Only the comment hints at what the 4 is, and the 9 is explained only by the function name and the "part 1 never showed" message. Elsewhere the time line, the part classes and the other benchmarks are moving to DemoActivityId names. For example, Train::ActivityId becomes DemoActivityId::Train, which was 4. The time line's first event, at 0.0, had tag 6 and is now tagged DemoTimeLineTag::ofPart(DemoActivityId::Strips), so that is part 1. I'll use Strips and Train here so these two sites follow the same source of truth.

The values themselves should not change. Strips should still be 9 and Train still 4. I still need to check that DemoActivityId.h is actually included in this file and that the constants compare cleanly with the int32_t returned by currentActivityId(). A test should confirm that the part-1 wait still ends and the train benchmark still steps frames as before.